The once-a-second QTimer on frmMain that drives the timer-bonus countdown has the generic name Timer1, and so does its handler. The name says nothing about what the timer does, which makes the form harder to read, especially next to the other timers. The timer and its handler should have names that say they run the game clock.

Right now frmMain declares a QTimer* called Timer1. BuildControls creates it with a 1000 ms interval and connects its timeout to Timer1_Timer. That handler sets lblTimer's caption from TickClock(Game()). SetClockRunning starts and stops the timer, and ClockRunning reports isActive(). Nothing is wrong with the behaviour. The only problem is the name, which sits beside refusalTimer_, whose name does say what it is for. I'm renaming the timer to tmrClock and the handler to tmrClock_Timer. That keeps the existing control-prefix-plus-event naming pattern, so the rename stays small and behaviour does not change.

Because the handler is public and the tests call it directly, every reference has to change together. That covers the header declarations, the construction and connect in BuildControls, SetClockRunning, ClockRunning, the handler definition, and the test calls in the timer-bonus tests. I'll also grep for any other use of Timer1 elsewhere before building. The existing tests already check the countdown captions, such as "Timer Bonus: $5" and then "NONE". If those still pass after the rename, they show the behaviour is unchanged.